When any thread forks while other threads are logging, the forked child can inherit the log's locks in a held state. The thread holding them does not exist in the child, so those locks are never released there, and the child's first log record can block forever. Forking must work at any moment, even while other threads log. The child should find the log's locks free and start logging with a writer of its own. The documentation should state this, and also say that a sink must not log or fork itself.

Today the writer keeps its queue behind `lock_`, and the log keeps its rates and sink behind `g_lock`. Nothing coordinates either lock with fork. The comment on `inherited_` admits the parent's writer is "left as the fork found it (its lock may have been held …)". The child never uses that writer, so at first glance it looks harmless. But `g_lock` is taken by every record. If another thread was inside `UzoLog_DoUzoLogVW` at the moment of the fork, the child's first record deadlocks. The writer's lock in the copied object is just as stale, even though nothing in the child touches it.

The standard cure is `pthread_atfork`. The forking thread takes `g_lock` and then the writer's lock, in the same order every record takes them, so it cannot invert the order. Both the parent and the child release them afterwards. The log file owns `g_lock`, so I'm putting the handlers there and giving the writer module two plain calls, `LockForFork` and `UnlockAfterFork`. Those calls must remember which writer they locked, because `g_writer` could differ between the two calls. Keeping that pointer in an ordinary global is fine, because `g_lock` is held across the whole span. The case where no writer exists yet must also work. Thread-safety analysis can't follow a lock that spans two calls, so those two wrappers opt out of it. The member functions still carry the `ACQUIRE` and `RELEASE` annotations. The library is linked with `-z nodelete`, so registering the handlers once at load time is fine.

A test should fork while other threads log continuously. It should check that the child can log and flush its own records, and that the parent's queued lines never appear from the child.